The tool runs in any working directory, even one that users other than its owner may write. In such a directory someone could plant a link or a FIFO under a report name, or swap the scan report, after the tool has checked the names. Such a directory should be refused with a clear error and the usage exit code, before any tool runs. Separately, when the log reader goes away (for example `| head`), the run can die halfway through a flash. Both the flash and the run must continue to the end and report the outcome.

Today the tool checks the report names with isRegularOrAbsent and locks the directory by opening "." in lockWorkingDirectory. The lock only keeps a second run out. Any other user who may write the directory can still replace a name between the check and the use. Checking each name more strictly does not close this, because any check on a name can be overtaken. The directory itself has to be one that only its owner writes. So I will add workingDirectoryWritableByOthers and call it in runVexoflash, right after the argument check and before the lock. When it is true, the run prints "ERROR: The working directory is writable by other users!" and returns usageExit.

The directory is examined through the same descriptor that gets locked. I turn the open into a function-local static that stays open, so what I examine is what I lock, and lockWorkingDirectory no longer closes the descriptor when flock fails. The rules are these. An others-write bit refuses the directory, even with the sticky bit, because others can still create the report names. Without a group-write bit the directory passes. With a group-write bit, an access ACL means the group bits are the mask, so named users may write and the directory is refused. Otherwise the directory passes if its group is root or the owner's private group: the owner's primary group with no members listed. If the directory cannot be examined, nothing is stopped, matching how the lock treats an unlockable directory. On Windows the function returns false, and who may write there is left to the administrator.

The pipe problem comes from SIGPIPE keeping its default action. The tool's standard error is this run's standard output. When the reader closes, the tool is killed mid-write, and this process dies too before it reports. Ignoring SIGPIPE in prepareToolRuns fixes both, because the shell and the tool inherit the ignored disposition and a write to the closed pipe fails instead of killing them. One side effect: in the huge-report test, `yes` now ends with a write error instead of dying quietly, so its standard error goes to /dev/null.

The sandbox also needs a change. runUnprivileged currently sets workDir to all permissions, and the new check would refuse every unprivileged run. Instead I chown it to 65534:65534, the operator's own directory, and I fail setup if the chown fails.

The tests are a table of modes. 0700 and 0755 pass. 0757, 0777 and 01777 are refused. The ownership rows need root and otherwise skip: group 0 passes, a setgid group-writable directory with group 65534 owned by root is refused, and 65534:65534 passes as a private group. For ACLs, u:65534:rwx is refused and u:65534:rx passes, since its mask leaves the group bits without write. setfacl runs after chmod, because chmod would reset the mask, and the row skips when ACLs are unavailable. A refused run must print only the banner plus the error, exit 111, make no tool calls, and leave an earlier busscan.out untouched.

For the closed pipe, the flash script prints "erasing", waits for a release file, prints "writing" and touches flash.done. The test closes its read end either at once or after reading "erasing". It then reopens the descriptor on /dev/null so finish reads nothing more, and writes the release file. It expects exit 0, flash.done present, and two tool calls.